When the records folder sits on a server that stops answering, the summary window gets stuck. If the user presses refresh while a reading is still hanging, the new reading queues behind the old one. The window keeps saying "Lecture des journaux…" until the dead server finally answers, even when the folder has since become reachable. A refresh should never wait for an earlier reading that is stuck. It should read the folder now and show the result. An older reading that ends later must not overwrite what the newer one showed.

Today `frmBilan::Actualiser` runs each reading inside a file-level mutex, `readingTurn`, so that one reading at a time hands its result over before the next starts. Under that, `SummaryCache::read` takes `m_mutex` with a plain `lock_guard`, and the class comment promises that other readers wait. Each reading has a number, and the window only shows the result whose number is current. So ordering was never needed for correctness, only to protect the cache. The price is that one reading held by an unresponsive folder blocks every later one. The test `readingLeavesTheWindowFree` currently pins exactly that queueing: after `Actualiser` it releases the held reading and expects a second reading to start, with the window still empty and reading.

I intend to drop `readingTurn` entirely and make the cache refuse to wait. In `read`, I'll use `try_to_lock`. If another read holds the cache, I'll read the folder through a fresh, local `SummaryCache` instead. That fresh instance has no remembered files, so the fallback reads every file again. It also has no before-read hook, so the test's hold does not apply to it. Its results don't go into the shared cache, which is acceptable: it is the rare case, and the held reader will update the cache when it ends.

I considered a timed lock, or cancelling the held reading. Neither fits. A timeout still freezes the refresh for some arbitrary time. A call blocked on a dead network share cannot really be cancelled. Reading without the cache costs some disk work but never blocks. `filesRead` on the shared cache then only reflects reads that held it, which seems right.

Tests need to know when the held reading is finished, and they can no longer get that by calling `read` and blocking on the lock. So I'll add `busy()`, which probes the lock with `try_to_lock`. `closedWhileReading` switches to waiting until the cache is no longer busy. In `readingLeavesTheWindowFree`, after the second `Actualiser` with the first still held, the tables should fill at once with marks 17 and 12. The count label should read "2 exercices." and the controls should be enabled. Then I'll delete the newer journal file and release the held reading. After waiting for the cache to go idle and flushing posted events, the window should not be reading, and the table should still show 17 and 12. That proves the stale result, read from a folder that has changed since, is discarded. I'll also reword the class comment to describe the new behaviour.